Images, string tables and cache templates are loaded from resources compiled into the program. An installed package should instead read them from its shared data folder beside the program, and the build tree should hold the same layout. A missing data folder must not make lookups silently fall back to the working folder.

In this file `candidatePaths` builds two candidate names for an image under the fixed prefix ":/images/", trying .png before .svg or the other way round depending on the requested suffix. Now that the program's read-only files live in "share/quennary", I take the prefix from `AppFolders::resourcePath("images/")`. That path is empty when no resources folder is found. Then the prefix would be empty, and a bare "foo.png" would resolve against the current working folder and could pick up an unrelated file. So an empty prefix returns no candidates at all, and the caller draws nothing. The suffix-stripping and ordering logic stays as it is.

The other readers need the same switch: the string tables, the schema and the cache templates. The folder is found through /proc/self/exe, so it works before QApplication exists. A test should check that without a resources folder an image name yields an empty candidate list, and that with one both extensions come back in the right order.